Starting the program reads the settings file once to load it and then a second time just to write the settings back. A start already parses this file several times, so the extra read is wasted work. Load should write back from what it has just read, with the saved result unchanged, including keys this build does not know.

Today TSettings::Load opens the config into a TSuperIniFile, calls ReadFrom, then resets that store and calls Save. Save calls OpenConfig again, so the file is opened and parsed a second time, then written back. The only reason Save opens a fresh store is to keep keys this build does not know. The store Load already holds has exactly those keys, because it was read from the file a moment earlier. Re-reading gains nothing. I'll move the body of Save, which writes each section and the per-document entries, into a const WriteTo(TSuperIniFile&) declared privately beside ReadFrom. Save becomes OpenConfig, WriteTo and Flush. Load calls WriteTo on its own store and flushes it. I prefer this to giving Save an optional store argument, because it keeps the public Save simple.

One thing to check is that ReadFrom only reads from the store, even though it takes a non-const reference. If it left anything changed, the written file would now differ. The Flush that used to end Save's body moves into each caller, and WriteTo must not flush itself. A test should pin down that after Load the file holds the same content Save would write, with unknown keys and sections kept.